The command-line help lists examples and the selection choices, but it never says where each front-end's or ROM manager's list file should go. Users have to guess where to put an exported list so that its reader finds it. The help should name, for each list type that has such a place, where its file belongs.

ListCommand already keeps the TYPES table, and each ListType in it carries a name and an exportType. ListTypeNames walks that table for the `--type` help. Export places are described elsewhere by ExportPlaceText, keyed on ExportType. The help text in the CLI file should not restate what the list code already knows. So I'll add a ListPlaces function beside ListTypeNames. It pairs each type's name with ExportPlaceText(type.exportType) and skips types whose exportType is ExportType::NONE, because plain lists have no reader and no usual place. Keeping TYPES as the only source means the help order follows the table, and a new front-end shows up in the help without extra work.

The header needs <utility> for std::pair, plus a comment saying this covers only front-end and ROM manager types. The CLI footer then prints one entry per pair, wrapped and indented under a heading, placed between the examples and the selection help. A test should check that no NONE type appears and that every entry's text matches ExportPlaceText for its type. The new ExportPlaces tests cover the placement logic itself.